Test waits and deadlines get their slowdown factor from DialogWatchdog::timeScale(), so code that has nothing to do with dialogs has to depend on the dialog watchdog just to stretch a timeout. The scale should come from one general test-timing source that every test can use without pulling in the watchdog.

In this test, init() sets m_rowDeadline to kRowMs times DialogWatchdog::timeScale(). The sync-read hook also bounds its go.tryAcquire at kWriterHoldMs times the same factor. The factor itself is right. What is wrong is where it comes from: the dialog watchdog ends up as the owner of a project-wide "slow build, busy machine" multiplier. Many other tests and helpers, such as ModalAnswerer, TestBrowser and the recording and media tests, include DialogWatchdog.h only to call timeScale(). I'll move every caller to TestTimeScale::total() and drop the includes that become unused. I won't add a new wrapper around the watchdog, because that would keep the wrong dependency in place.

Each multiplication stays as it is, so the waits stretch exactly as before, as long as total() returns the same value timeScale() does. That still needs checking, along with the int conversions. I still need to see how this file pulls in TestTimeScale. m_watchdog still uses kRowMs plus kWatchdogMarginMs, so a test should confirm that the watchdog and the row deadline still scale together.